The mail flow test (the real `tavobook serve` process mailing through an SMTP sink, with hashed passwords) drives the site through its own browser-and-site helper. The other site tests drive the in-memory site through real_site.h visitors that keep a session id like a cookie. Having two ways of making the same visits means two copies of owner registration, login and form posting that can drift apart. I want the mail flow test to make its visits the same way as the other tests, against the running process, and to keep checking everything it checks today.

Today `MailFlowTest` builds a `FlowSite` from a config path and talks to it through `Browser` objects: `visitor.Get`, `visitor.Post`, `visitor.FormAction`, plus `site_.Query`, `site_.Count`, `site_.Stderr()`, `MessageFields` and `FlowSite::kSuperPassword`. The in-memory tests in real_site.h already have `Visit`, `FormAction`, `LogIn` and `AddOwner`, which key visitors by a session id string. The mail test keeps its own parallel set of these helpers only because its requests go over a socket to a child process instead of into `Site::Handle`.

The plan is to split the visit helpers out of `RealSiteTest` into a base, `SiteVisits`, with a single pure virtual `Send(Request&)`. The in-memory fixture implements it by calling the site directly. `MailFlowTest` implements it over a TCP client. I could instead teach `Browser` the session-id convention. That would still leave two registration and login paths, so I'd rather have one set of helpers and a transport hook.

The fixture needs some care about order. Members are built in declaration order (`dir_`, `pool_`, `sink_`, then empty `serve_` and `client_`), so the constructor body can write serve.toml with `sink_->port()` and then emplace `ServeProcess`. Its arguments are listen 127.0.0.1:0, the db in the temp dir, admin password super_pw9, two threads and the config. The port is only known once the process is up, so `Send` creates the `Client` lazily on first use and reuses it as one keep-alive connection. Destruction runs in reverse, so the client closes before the process goes away. I check `serve_->port()` is nonzero and print stderr if not, so a failed start reads clearly.

Registration moves into the constructor through `AddOwner`. It now returns the `Answer`, which lets me pin one more fact. With no LybUrl configured, the link on the success page names the address the server actually listens on: `http://127.0.0.1:<port>/show.asp?name=xiaoming` inside the expected anchor. The superuser password that used to come from `FlowSite::kSuperPassword` is now just "super_pw9", the value passed on the command line.

The test body mostly changes its spelling. `Browser visitor`, `owner` and `super` become plain session-id strings. `MessageFields` is inlined as guestname, subject, html=2 and message. The `post` lambda takes `more` by const reference and goes through `FormAction(visitor, book)`. `Count` becomes `select count(*)` compared to "1". `Query` reads the same db through `StoreRows` on a local `SqlitePool`. The repeated hascrc query becomes one named string. The final step resets `sink_` and polls `serve_->Stderr()` for the retry line, the same as before but with the process held directly. Elsewhere, `RealSiteTest` needs its constructor's owner registration reworked against the new `AddOwner` return value. `site_browser.h` may lose users and need a look. The session and site tests are being touched alongside, and I'll check they still compile against the split.

The test should still pin down the following. The confirmation code is mailed and stored in `crccode`. A wrong code leaves `hascrc` at 0 and the right one sets it to 1. Notifications are mailed only once `sendinfo` is on, and the subject's header-injection attempt is handled. A reply with the wrong password stores and mails nothing, while the right one mails owner then poster, and exactly one row has `whoinfo` = '1'. A new password is mailed, not shown, and works for login. GETPASS.ASP shows the stored-encrypted note and every stored password is a hash. With the sink gone, a post still succeeds and the retry is logged.